Node size comes out wrong for very large objects. When a node's extent is near the 16.16 fixed-point limit on all three axes, the squared-size sum overflows, so huge nodes can get garbage sizes and sort wrongly. Such nodes should instead get the capped maximum size.

Today KsComputeNodeSize takes the extent vector e, squares each component in int64_t, adds the three squares, shifts right by 16 and clamps the result to INT32_MAX. A single square of a 32-bit KsFixed fits in 64 bits. Near the fixed-point limit, though, each square approaches 2^62, and three of them together exceed the signed 64-bit range. That signed overflow is undefined behaviour and in practice can wrap negative. The clamp can then pass through a bogus value, so the largest objects may end up looking small.

A square is never negative, so I will compute each one as int64 and convert it to uint64_t. Three such values still fit below 2^64, so the sum, the shift by 16 and a std::min<uint64_t> clamp against INT32_MAX all stay exact. I prefer this to shifting each square before adding, which would change how rounding falls for ordinary sizes. It also avoids a 128-bit type. The existing test for large objects should keep passing. I will extend it with a leaf spanning -30000 to 30000 on every axis and expect its size to be exactly INT32_MAX.